Appending a record to the year's history is a standalone file write, separate from the cash book's redo log. After a crash between a history append and the other writes of the same operation, the history and the books can disagree. History appends, such as switching electronic books on or off, should go through the same crash-recovery path as the books. Tests also need a way to fix the time a record is stamped with.

Right now AppendHistoryRecord takes a path. It reads the tail, encodes one record, opens the file, and checks with fstat that the size still matches the tail. Then it pwrites at the old end, fsyncs, and syncs the folder if the file is new. On failure it truncates back or unlinks. That works for one file on its own. But the history is written outside the journal that guards the books, so an operation that touches both can be half applied. HistoryTimeNow reads the system clock, and tests cannot control it.

My plan is to have AppendHistoryRecord take SharedState. It refuses when no year is loaded (LedgerPath empty) and settles the journal first. Then it stages the append as a FileChange and commits it through CommitChanges on the ledger's journal. The staging logic moves into the history module as a class that can hold several records, so other operations can add history records to their own commits. SwitchElectronicBooks drops its `when` argument and uses HistoryNow, which honours s.HistoryClock. The header path changes from ebooks to store, so every includer needs updating, and the callers of SwitchElectronicBooks and HistoryTimeNow need a look. Tests should check three things: a damaged tail is refused and leaves the history untouched, a failed commit leaves the history as it was, and the stamped When comes from the injected clock.